The System Set, Day and Colour dialog pieces are defined only in the trade-flow client's settings dialog header. That covers the volume-on-price segments field (its range, step and width, plus how segments and absolute pricing go back into the settings), the Day dialog's minimum and radio-button choices, and the dash pen style rule. Another client needs the same dialogs and would have to copy these pieces, and the copies could drift apart. Each of these should be defined once and shared, and the trade-flow dialogs should behave exactly as they do today.

Today this header owns several things that are not really trade-flow specific. The segments field constants are kSegmentsMin 10 (shown as the setting less 1), kSegmentsMax 1000, step 5 and 5 characters. The Day dialog has kDayDialogMin 25, the four choices {500, 300, 250, 125} and DayDialogChoiceIndex, which returns the matching index or -1. DashPenStyle returns the setting when it is between 0 and kMaxPenStyle, and 0 otherwise; kMaxPenStyle lives in settings.h. ApplySystemSet stores w.segments + 1, normalises absolutePricing to 0 or 1, and copies segments into volumeOnPriceBins only when absolute pricing is off. HoldSegmentsCopy clamps to the range and reports whether it moved the value.

I'll move these into a shared settings_dialog_common.h that both clients include, and this header will include it. HoldSegmentsCopy stays here as a thin wrapper over a general HoldIntInRange, so its callers don't change. The System Set copy-back goes through ApplyVolumeOnPriceCopies, which takes pointers to the three fields instead of a TradeflowSettings, so the other client can pass its own fields. DayDialogMax, kDayDialogFieldChars and the cutoff fields stay here, because they depend on TradeflowSettings or only this dialog uses them. kMaxPenStyle leaves settings.h along with DashPenStyle. Anything else that used it, or used DashPenStyle, will probably need the shared header included, and that still needs a check across the project.

The helper has to keep the existing order. It normalises absolutePricing before testing it, and it copies the already +1 segments value into bins. Tests should pin these cases:
- Clamping at 9→10 and 1001→1000 returns true, and an in-range value returns false.
- A copy of 10 stores 11.
- A nonzero absolutePricing such as 5 stores 1 and leaves bins alone, while 0 copies segments into bins.
- DashPenStyle maps -1 and 3 to 0 and keeps 0, 1 and 2.
- The choice index is -1 for an unlisted count and 3 for 125.